The export engine's table description, its file formats and its outcome live in the search layer, although the engine has no business being tied to the results screen. Other code, such as the benchmarks, should be able to use the export engine without depending on the search screens. The results screen's export and print behaviour must not change.

This header declares `tableFromView`, `exportWithProgress` and `ResultsOutput::exportList` with bare `ExportTable` and `ExportFormat`. They resolve today probably because this code sits in, or pulls in, the `search` namespace where those types are declared; the test's `Q_DECLARE_METATYPE(search::ExportFormat)` points that way. I am moving `ExportTable`, `ExportFormat`, `ExportOutcome` and `exportTable` into `core`, next to the other core pieces like duplicate checking and import, so every use here has to say `core::`. I could add a using-declaration in the header instead, but that would leak into every file that includes it and hide where the types come from. Explicit qualification is clearer.

The implementation file needs the same qualification in its format helpers (`suffixFor`, `formatName`, `filterFor`, `menuCaptionFor`), in the loop that builds the export menu, and in the call to `core::exportTable`. The test's metatype declaration, `QTest::addColumn`, `QFETCH` and the `smallTable` helper must name `core::ExportFormat` and `core::ExportTable`. The enumerators CsvSemicolon, CsvComma and Xlsx keep their names, so only the qualification moves. The tests should still show that the export output is unchanged. The CSV must start with the BOM and the visible captions in on-screen order, hidden rows and columns must be left out, and exporting in each of the three formats and then importing the file must flag every row as a duplicate.